After an analysis of the sales folder, SalesImport holds on to parsed documents, up to a byte budget, so that the later import can skip parsing them again. On big folders this makes what a run holds grow with the folder. The saving is also small, because the import still reads and compares every kept file against its old bytes. I want the analysis to keep nothing of a file once its entries are made. The import should read and parse each file as it stands at that moment. Results must stay the same, including metadata lookups and file moves.

Today `analyse` clears `analysed_` and `analysedBytes_`, builds `meta_` from the folder and then walks the files. For each file that yields bodies it moves the parsed `Loaded` into `analysed_`, as long as the running byte total stays within `kKeptBytes`. At import time `reload` looks the name up. If it finds the file, it takes the entry out and uses the file-content check to compare the file on disk, piece by piece, against the kept bytes. It reuses the parsed document only when they match. Otherwise, or when nothing was kept, it falls back to `load`.

That design costs more than it saves. The budget counts raw bytes, but what sits in memory is each file's bytes plus a parsed document, which is probably several times larger. So the real footprint can be well past the budget, and it lives from the end of analysis until the import takes each file. The import also has to open and read every kept file in full just to prove it is unchanged. The only thing saved is the parse. I would rather make parsing cheaper. The xsDate regex, the `<!` scan and the element-name comparison are all on the hot path, and making those cheaper helps every run without any retained state.

So I am dropping `analysed_`, `analysedBytes_`, `kKeptBytes`, `reload` and `holds`. The import calls `load` directly. With `holds` gone, `<cstring>` is no longer needed here, and the `<unordered_map>` include in the header goes too. One behaviour comes out cleanly: a file that changed between analysis and import is now simply read as it is. Before, that case already took the `load` path, so nothing is lost there.

The second piece is `meta_`. Both passes currently build the metadata index eagerly. I am switching to `meta_.reset()` at the start of `analyse` and `import`, plus an accessor that builds the index on first use. `attachToRegistered`, `registerRecord` and `moveFiles` all go through the accessor, so a pass that never asks about metadata never scans for it. The ordering needs care. `moveFiles` asks for the metadata name before calling `done_->moveIn`, so the first question in a pass comes before any of that pass's files have moved out of the folder, and the index reflects the folder as it was. I will write that down in the header comment. `done_` stays eager, built at the start of each pass as before.

While I am in `Pass`, `pending` and `failed` are only looked up by file name and never iterated in order, as far as I can tell. I will switch them to unordered containers. I still need to confirm that no code depends on their ordering. `files` and `planned` stay as they are. The header comment should promise that the import gives up each file once its bodies are done. I need to check that the pass actually erases entries from `files` when `pending` reaches zero, and not only at the end of the run.

For tests, I want four cases. First, an analysis followed by an import where a file is rewritten in between should produce the new content's record. Second, a file that fails to load during import should give the "Errore in lettura del file" notice and be marked failed. Third, a file should still get its metadata: PROTSDI filled, and the metadata file moved to the done folder alongside it, even when that file is the first one moved in the pass. Fourth, existing import results over a sample folder should be unchanged. The MemStore normalisation fast path gets its own cases, covering separators, `.`/`..` parts and odd names that only look like dots.